A delivery of journal actions that runtimes only partly acknowledge is, after a few offers, cut again. The next runtime then gets new batch ids and batch contents that include actions recorded later, and acknowledgements for the earlier ids stop counting. Instead, a delivery should be offered unchanged, with the same ids and the same actions, for as long as any of its batches is unacknowledged. Only the last acknowledgement should end it. Actions recorded in the meantime should wait for the next delivery, so every runtime sees one consistent set of batches.

Today the delivery keeps its batches for a limited number of offers. The existing test opens a journal with 150 actions, which are cut into two batches. It acknowledges the first batch, which does not complete the delivery, then records one more action. The next two offers still carry the same ids. The one after that is a recut: the first id changes, the second batch holds 51 actions, and acknowledging the old second id, or only the new first one, no longer finishes anything. A runtime that acknowledged part of a delivery therefore has that progress thrown away. Since the recut still holds two batches, the second of them 51 actions, the actions it already acknowledged are probably offered again under new ids.

The offer count should stop mattering. The cut batches are kept as they were until every one is acknowledged, and any action recorded after the cut stays pending for a later delivery. I prefer this to raising the limit or folding late actions into a recut, because any recut breaks id stability for runtimes that come and go, including across supervisor launches. Whatever tracks the offer count and triggers the recut needs to go. Whether other code relies on that counter still needs a look.

The test should record a late action after the cut and remember its pending entry. It should then check that several more offers, say through a sixth, each return two batches whose ids and actions equal the first cut. Acknowledging the remaining second batch must return true, and afterwards the pending list must hold exactly that late entry. The supervisor-level tests should cover the same stability across launches.